The first-frame benchmark measures time to the first frame of a one-hour recording streamed over HTTPS on loopback. Today it does not specify what video the simulated cloud serves, so the numbers may not reflect real cameras. It should use a realistic 720p H.264 stream.

Right now the benchmark's HourCloud fixture generates a world with one camera and one day, takes the first camera's id, and starts a recording at a fixed timestamp. It never says what kind of video the simulated cloud produces, so it gets whatever the world's default is. Time to first frame depends heavily on the stream's shape. Seeking to minute 45 means finding the nearest keyframe and decoding forward through B-frames. A tiny or keyframe-only default stream would make the measurement look far better than a real camera would.

I'll set the world's videoQuality to the Hd720 option, which I take to be 1280x720 at 25 fps with B-frames and a 2 s GOP. I'll set it right after generate() and before startRecording(), so the recording is produced at that quality. I still need to check that World exposes this enum and that recordings honour it. I'll also update the header comment so readers know what is being streamed. Numbers from earlier runs won't be comparable with the new ones.